Two runs pointed at the same checkpoint FILE can both start and trample each other's checkpoint and spool, leaving a result that neither run can trust. A second run on a FILE already in use should be refused with exit status 2 before it creates, truncates or removes anything. Resuming also has a gap: reading a checkpoint copies its saved output out while it is still being read and checked, so a damaged file can leave half-copied output behind. The saved output should be judged whole first and only then copied, and it should match byte for byte.

Today `read_checkpoint` takes a `std::FILE*` and, inside `read_state`, writes each chunk of the saved output to that stream as it goes. A file whose output is fine but whose record list is cut short has already written its output somewhere before it is refused. The test helper mirrors this by handing over a `tmpfile`, then using `ftell` and `fread` to get the bytes back. Nothing stops a second run from opening the same checkpoint and its spool while the first is still writing them.

I am splitting reading into two steps. `read_checkpoint` gets an `OutputSink` callback that only looks at the output. It stops calling the callback once the callback returns false, but it still reads to the checksum and fills in `output_at` and `output_bytes` on the state. A separate `read_checkpoint_output` then copies exactly those bytes, and it refuses a file that is no longer the size it read. The runner can use the look step to check that the bytes frame as spool pieces before it uses any of them.

For exclusivity I want a hold taken on the spool file `FILE.spool` itself with `flock`, rather than a separate lock file. A lock file is one more thing to create and clean up, and it goes stale when a process dies, while a `flock` goes away with the process. The runner later gets a stdio stream on the spool. With `fcntl` locks, closing any descriptor of that file would silently drop the lock. A `flock` belongs to its own open description, so closing the stream's own descriptor leaves the hold in place. That is the property I most want a test to pin down.

The hold must leave the spool as it found it. If taking the hold created the spool and the run never started spooling, releasing it removes the file. If a spool already existed and the run never started, it is left untouched, because its bytes may matter. Once spooling starts, the spool is truncated to empty and is removed when the hold ends. A hold that fails because the file is in use reports `in_use` and `held()` stays false. A hold on a path whose directory does not exist reports `failed` with the message "<path>.spool: No such file or directory".

The test helper changes to collect the bytes `read_checkpoint` shows to the callback and the bytes `read_checkpoint_output` copies. It only calls the second when the read was ok, and it asserts the two are equal, so every existing round-trip test checks that both steps agree.

The new test covers the hold's behaviour end to end. A first hold succeeds, a second is refused while the first lasts, and the spool the first created disappears on release. Afterwards the second take succeeds. A spool that was already there keeps its contents ("found") when the hold never started it. A started spool is empty, then holds what was written to it, stays locked after its stream is closed, and is gone after the hold ends. The last case is the failure and its message. The runner's refusal with status 2 and its use of the framing check probably still need a look in their own tests.